Indicator factories such as make_open_interest_momentum take a generic Params bag and pull the period out by position with p.count(0). That hides what each factory needs and couples every indicator file to the registry. Each factory should instead take its real, named typed argument directly.

Today make_open_interest_momentum takes a const Params&, reads the window with p.count(0), validates it with check_period, and builds the OpenInterestMomentum series. Because of Params, the file includes registry/factories.hpp, so indicator code depends on the registry layer. The positional count(0) also says nothing about what the argument means. The same pattern appears in the other indicator factories being reworked alongside this one, including make_rsi, make_pin and make_donchian. I'm changing the signature to take a Count period, keeping the existing QUORVA_CHECK(check_period(...)) call, passing period straight to make, and dropping the registry include.

The rest of the factory does not change. What has to change is wherever Params gets unpacked: the registry side probably needs to pull the count out itself and call the typed factory. The declaration of make_open_interest_momentum, which I need to locate, has to match the new signature, and that header needs to provide Count and Built without the registry include. A test should confirm that an invalid period is still rejected through check_period, and that building through the registry gives the same output as before.